The DIMENSION test helpers write arrow overrides (1070 "6"/"7" with a 1005 handle) straight after 1001 "ACAD". A real file wraps them in a 1000 "DSTYLE", 1002 "{" … 1002 "}" list. The helpers should emit that bracketed form, so paint tests exercise overrides the way files actually carry them.

paintArrowEnds builds a DIMENSION whose extended data is just 1001 "ACAD", followed by optional 1070 "6"/"7" pairs naming arrow blocks. The reader is moving to a stricter form. It expects 1000 "DSTYLE" and then 1002 "{". It takes the pairs inside only once a 1002 "}" closes the list, and it drops them if the list never closes. So under the current fixture the overrides would likely be lost, and these arrow-override tests would stop testing anything.

I'll append the opening 1000 "DSTYLE" and 1002 "{" after "ACAD". I'll append the closing 1002 "}" after the optional overrides, not inside each branch, so the no-override case still yields a well-formed empty list. The shared dimensionDrawing helper and the load tests need the same bracketing. The expected drawables should stay the same. Any change in them would point to the reader rather than to the fixture.